Two sync races leave games wrong when two counters work on the same game.

First: a game is ended here and put on a bill. Then another counter, which had not yet pulled that end, pushes its older running copy, with no ticket, to the back-end. Our next pull keeps the local end but takes the back-end's empty ticket, so the bill loses its game.

Second: our push of a game loses its reply, and another counter ends that game on the back-end before we look again. When our row finds its game there, it stays pending and later pushes its running copy over the other counter's end.

In both cases the game should end once, as the counter that ended it recorded it, and a bill should keep its games.

I'll start with the pull merge in `mergeRows`. When the local row has ended a game that the back-end still lists as running, the `keepEnd` branch strips `end_time`, `total_price`, `member_ids` and `products` from the listed row before updating. It then sets `is_synced` to 0, so the end goes out again. `ticket_id` is not stripped, so the listed null overwrites the ticket the bill gave this game. The end survives and gets re-pushed, but without its ticket, and the bill is orphaned. A running game never legitimately has a ticket, so a listed running copy has nothing to say about the ticket. Adding `ticket_id` to the keys stripped under `keepEnd` is the whole fix for this case. The pending push then carries the end, the price and the ticket back to the back-end.

The second case sits in the lost-reply path. A row whose push reply was lost is marked as maybe stored. When a pull lists a game with that server id, `maybeStored.adopt` links them. The ref is then appended as still pending, with no synced model. The same happens in `adoptFromServer` through `adoptListedIn`, which I take to be what the next push does before sending. Either way, the row keeps its running copy and pushes it. If another counter pulled the game and ended it meanwhile, that end is overwritten.

The tempting fix is to always take the listed copy on adoption. That would be wrong whenever the user changed the row here after the lost push, for example by ending it locally; that change must still go out as an update. Leaving adoption as it is reproduces the bug. So the rule is: take the listed game as synced only if the row still holds exactly what its push sent. The existing `sentMatch` already answers that question: it compares the stored row with what its push sent and returns `SentMatch::Holds` when they agree. I'll add a helper, `takeListedIfUnchanged`, to do this. It answers false if `sentMatch` is null, if the row is gone, or if the match does not hold. Otherwise it writes `asSynced(listed)` over the row and answers true. In `mergeRows` a true answer makes the ref non-pending, with paid and ended flags taken from the synced model, so downstream bookkeeping treats it like any synced pull. `adoptListedIn` needs a callback so the push-side adoption can run the same helper. That probably means making it a template on the model type; how its other callers are affected still needs a look.

Edge cases: a row with no `sentMatch` keeps the old pending behaviour. A row edited locally after the lost push stays pending, so its edit still goes out. A row replaced by another is already filtered out before adoption.

The tests should pin down both cases. For the ticket case: end a game, merge it onto a bill, sync, then post a stale running copy by hand. After a pull, the local row must keep its end and ticket and be unsynced. After a push, the back-end must show the end, the price of 450 and the ticket, and after another pull the row must be synced with the ticket intact.

For the lost reply, I'll make the gameend post lose its reply, then post another counter's end with a price of 400. Parameterised on whether a pull comes before the push, both paths must end with one back-end game carrying that end. The local row must hold the same server id, end and price, and be synced.